When a register's list window deletes a record (save in mode 3), the framework just marks the row deleted. A register cannot take part in the deletion. A register that keeps derived totals, such as balances, needs to read the row it is about to lose, so it can reverse that row's effect. It also needs to be able to refuse the delete, in which case nothing is removed and the user sees the "not deleted" message. This hook must be optional, declared alongside the register's other functions, and must run while the record is still locked.

Today saveRecord, in mode 3, calls area->markDeleted() inside the try block. For other modes it calls the register's copy-back and sets failure to "I dati non sono stati scritti." when that returns false. There is no point where a register sees the current row of the alias before it disappears. The lock is already held there, since the save has locked the record. That is exactly the moment a register needs in order to read the values a reversal must take. So I want a per-register callback with the same shape as CopyBackFunction, taking the alias and the WindowRecord and returning a bool.

RegisterFunctions keys its tables by name: prefix + "EDT", prefix + "INF" and so on. A delete hook is not a named procedure the register calls elsewhere, so I register it under the bare prefix. saveRecord can then look it up with record.names.prefix. I add a DELETING member to RegisterDeclaration, which declare() forwards, along with setDeleteHook and deleteHook accessors and an m_deleteHook table. forget() must erase this table as well, or test registers would leak hooks into each other. An empty std::function in the declaration probably behaves like the other optional members in put(); that still needs a look. When no hook exists, markDeleted runs exactly as before. When the hook returns false, I set the same failure text and skip markDeleted.

The tests should pin down three things. The hook sees the row's NOME while the record is locked. A successful delete still shows "Voce Cancellato !" and drops the code from the grid. A failing hook makes save return false, shows a message ending in "Voce non cancellato !", leaves every row visible, and leaves the record unlocked afterwards.